Every post through TTransporteSobre::Posteo opens a fresh connection, even when the caller passes a shared session, because the server closes after each answer. Repeated posts to the same service should reuse a connection the service keeps open, while never being sent twice.

Today Posteo sets the session to HTTP/1.0 and builds a plain POST. An HTTP/1.0 server closes the connection after its answer unless the request asks for keep-alive, so every post ends up on a new connection. The comment in the code says this is on purpose: a kept connection could die under the next post with the answer unread. That worry seems to be handled in http::Session, though the callers' comments tie never sending a post twice to a connection of its own, not to http::Session. So I can ask for a kept connection without giving up that guarantee if http::Session gives it.

I plan to add a "Connection: Keep-Alive" header line to the request and keep setHttp10. I am not switching to HTTP/1.1, which could bring chunked answers and other changes this path has not handled. A service that ignores the header still closes, which is fine. Without a caller's session, the throwaway session means nothing is reused. I also need to update the header comment and the SOAP caller's note that a call goes on its own connection.

Tests should check that two posts through one session use one connection when the server keeps it open. They should also check that a connection that dies mid-post raises an error rather than resending the post.